After a survey, the status window lists the monitor and fuel-system decoders, but nothing identifies the vehicle or says whether it would pass an emissions inspection. Users want the VIN, calibration ID, CVN and ECU name shown, with "not reported" for anything the vehicle does not answer. They also want a one-line readiness verdict that gives the MIL state, the incomplete monitors and whether the car is ready for inspection. The VIN should fill the notes box when it is empty, but must never overwrite what the user typed. Debug mode should still echo only the bitmap reply.

Today the survey ends its status text with the decoder lines. In the decoder test the last line is "# of O2 Sensors --------  4". Nothing after that identifies the vehicle, so a saved session or a printed status cannot be tied to a car, and the user has to judge readiness by reading the monitor table line by line. I mean to extend the survey's output rather than add a separate command. The survey is already the point where the link is up and the PIDs are known, so one button press should give the whole picture.

After the decoders I want a blank line, then a vehicle block: VIN, Calibration ID, CVN and ECU Name, each followed by its value or "not reported". Under it goes a readiness line built from the monitor statuses already decoded. In the decoder test that line reads "MIL on, 1 incomplete (Catalyst)", followed by the verdict. The allowed number of incomplete monitors probably depends on the model year, which would come from the VIN. When there is no VIN the line should say "model year unknown" and use the stricter limit of at most one incomplete. It should state that it has done so, rather than quietly picking a year.

The notes box is the tricky part. Filling it with the VIN saves typing, but only when the box is empty. A second survey or a current-data run must not replace text the user entered. So the check is on the current contents, not on whether this is the first survey.

The new requests must not disturb what already works. The link's unanswered count has to stay at zero for the default vehicle. Debug mode used to leave exactly the bitmap echo in the status. Now the status will carry more lines, but the bitmap reply should still be the only "= V" echo, so the extra requests must not add echoes there. The code reader's permanent-code work is in the same area. It keeps the timeout colour red across its later requests, and I should keep that behaviour in mind so the survey's extra requests do not repaint a timeout green.

The tests should pin these points down. For the default vehicle, the status should contain the VIN line "1FTFW1ET5DFC10312" followed by "Calibration ID: JMB*36761500". The notes box should fill with the VIN, and text the user types afterwards should survive a current-data click. For the decoder test, the full status should include every "not reported" line and the exact readiness sentence. For debug mode, the status should start with the bitmap echo and contain only one "= V".